The fault-injection driver and the package-sync users test each carry their own copy of the child-process code that syncs as another user of the machine. The two copies have already drifted apart. The driver's version syncs only one hard-coded package, reports errors only to its log, and never prints a success line. The test's version takes a list of packages and prints "OK" or "ERROR=". Both children should behave the same way, through one shared routine, so that a fix to how the child syncs reaches both. The driver's child should accept its packages on the command line.

Today the driver's `ChildUserSync` reads host, port, user, password and config and reloads the configuration from that config. It prints TEMP= and DATA=, then syncs only `kPackage` through `TServerPackageSync`. On failure it logs "usersync: …" and returns 1, and it returns 2 when there are fewer than five arguments. The users test has a near-identical `ChildSync` that needs at least six arguments and loops over every package after the config. It prints "ERROR=" or "OK" but never flushes stdout before syncing, while the driver does. Two copies of the same child logic diverging in these small ways is exactly what I want to stop.

The shared helper header now declares `SyncAsThisUser` next to `TServerPackageSync`. Its documented contract is the test's form: host, port, user, password, config (empty means the file beside the program), then the packages. It prints TEMP= and DATA=, then "OK" or "ERROR=", with the error also going to standard error, and it answers the exit code. I will point both entry points at it. The driver's "usersync" command passes `args.mid(1)` straight through. Since the driver's child no longer knows to sync `kPackage` by itself, `UserSyncArguments` has to append `kPackage` after the config, and the usage comment gains "PKG...". I keep the more general form rather than the driver's single-package one because the test already depends on several packages.

Edge cases: an empty config string still has to mean "use the default", which the helper's comment promises. The driver's child used to log its failure through `Log`. Any driver code that parses the child's output should probably be checked, since "ERROR=" and "OK" now appear on stdout. The children's own output deserves a look too, especially whether the flush before syncing survives. Tests should confirm that the users test still passes and that the driver's users and linked runs still see TEMP/DATA and a successful sync.